The tests each decide on their own when the started program is ready for a signal. Some wait only for a SIGTERM handler, others for both SIGTERM and SIGINT handlers. Tests that signal too early can fail now and then on a busy machine. Every test should wait for the same, complete readiness before signalling.

In this file, StopWith waits up to 60s for the program to catch both SIGTERM and SIGINT. EndsOnSignalWhileAStartUpErrorIsOnShow waits only for SIGTERM before its 500ms pause. Elsewhere the same wait is copied, and one file has its own local Ready that checks only SIGTERM. If a test sends SIGINT, or the program installs its handlers one at a time, a check for SIGTERM alone can let the signal arrive before the SIGINT handler exists. I want one definition of ready in the shared test header: both handlers caught, with a 60s bound that is only there to end a hang on a slow start.

I'll add Ready next to WaitUntil in the header, with signal.h and chrono included there. I'll drop the local copy and pull the shared one in with a using declaration. Then I'll replace the inline waits in this file and the others, keeping their "never got ready" messages. It takes a const ChildProcess&, so Catches probably needs to be const; I still need to check that. The test bodies change only in their waits.